When the board goes away for a while (it stops, the engine is retried, or a restart for new settings leaves time out), the trend chart still draws each trace as one joined line straight across the outage. That makes it look as though values were measured where none were. The trend should break at such gaps so the missing stretch shows as empty. The trace should still be drawn normally on both sides, and where there is no gap the drawing should stay unbroken.

Today paintTraces walks the per-column extents from traceColumns. It skips empty columns and joins each drawn column to the previous one through previousX and previousY. Because of that, an empty run of columns is bridged whenever data resumes, and nothing in the chart knows whether the samples on either side belong to one stream. The source (probably the trend store) is now able to report, through gapsIn(from, to), the sample indices that do not follow their predecessor without a gap. What remains is for the chart to turn those into columns where the trace must not be joined from the left.

I'll add gapColumns(). It takes the sample range of the current view the same way the reduction does, using firstSampleFrom from scale.start up to end plus one column. For each reported index i greater than 0 it pairs the time of sample i−1 with the time of sample i, then hands the pairs to columnsAfterGaps. A gap that falls inside a single column breaks nothing, which avoids cutting the line at pixel scale for no visible reason. In paintTraces the break flag has to be sticky. A gap column where this particular trace is empty must still break the line at the trace's next non-empty column, so I carry a broken flag across empty columns and reset previousX to −1 there. Marking the gap with NaNs in the extents instead would touch every channel's reduction. Keeping it as a separate per-column bool vector stays simpler.

The tests should pin down both cases. Samples at 50 frames/s with a 5 s jump and 0.0 values should leave the middle of the outage empty only when the gap index is reported. The trace must still appear on both sides. The maths test should cover columnsAfterGaps across columns, into the next column, within one column, starting before the view, and ending after it.